The zip and rar reader tests each keep their own identical helpers for reading a whole member and listing names. In tIOUnzip, the first-member and next-member walks repeat the same name-taking code. This duplication should be removed so fixes land in one place and both suites stay consistent.

The zip and rar tests both define the same `ReadMember` helper, which reads a member through `mRead` in chunks until it returns 0. They also both define the same `Names` helper, which turns a `tString` list into std::strings with `U`. Both files include "Files/tests/tFilesTestSupport.h". I will move the two helpers into a shared archive test support header, "tArchiveTestSupport.h", which both suites include. The rar test keeps its local `Bytes` helper. The helpers need to keep their behaviour, including the default piece size of 1000, so the existing tests pass unchanged. I still need to check whether anything else the tests use comes only from tFilesTestSupport.h.

On the production side, `mGoToFirstFile` and `mGoToNextFile` each repeat the same tail. End of list maps to 1 and other minizip errors pass through. On success the current name is fetched and stored into `fFileName` and the optional `name`. I will pull that tail into a private `mTakeCurrentName(int moved, tString* name)` that takes minizip's result as input. I am not putting the whole walk in the helper, because each caller has its own guards: the empty-archive check and the zero-entry `unzGetGlobalInfo64` check in the first case, and the null `fZip` check in the next case. The existing listing tests should pin down that the returns stay the same: 0, 1, or the error code.